When an OnFolderChange or OnFolderInvalid handler of the disc monitor throws, the failure is silently swallowed, so the user never learns that, say, re-reading the folder failed. It should be shown the way any other event handler's failure is, and the folder should stay watched.

Today `report` wraps the whole `self.synchronize` call in a try with an empty `catch (...)`. Whatever the handler throws on the user-interface thread comes back through synchronisation to the monitor thread and is dropped there. The watch goes on, but the failure vanishes. The project already has a common way to show a handler's failure, `framework::reportHandlerFailure` in framework/thread/handler_failure.h, so the monitor should use it rather than invent its own message.

I move the try inside the lambda, so the exception is caught and reported on the user-interface thread, where handler failures belong. Nothing then comes back through `synchronize`, and the monitor loop still continues. The catch touches neither `owner` nor the handler, so a handler that frees the monitor stays covered by the existing copy.

The header comment needs the new promise. A test should make a handler throw on the first change, check that a later change still arrives, and check that the captured report holds exactly the message "re-reading failed". It should then reset the report hook in TearDown.